When no text editor can be started, "Open in Notepad" on the import log or error list shows only an error message. The user never sees the log. The temporary copy written for the editor is also left behind in the temp directory. The log should still be shown, read-only, over the window it was asked from, and no stray file should remain.

Today openImportLogInEditor writes the log to a temp file with writeImportLogFile and hands that path to shell::openInEditor. If the editor fails to start, it shows a message box naming the path and returns false. So the user never sees the log, and the temp file stays on disk with nothing left to read or remove it. The main window's ViewFile_Click fails the same way, so I'll give both the same fallback: the read-only viewer. To parent it correctly I need a window, so openImportLogInEditor takes an owner widget. Its callers, probably the import log and error list forms, have to pass themselves in.

I needn't point the viewer at the temp file and delete the file afterwards. So on failure I remove the file right away and show the in-memory logText through a text-based entry point with the title "Import Log". The function still returns false, and there's no message box. A write failure keeps its existing message. The test should cover both a missing named editor and no opener on PATH. It should check that no box is shown, that no quillar-import-log file is left in TMPDIR, and that a visible viewer holds the log text.